The cable designer's result says which cross-section was chosen but never why. Users need to see which check decided the size: current capacity, voltage drop, temperature, short-circuit, maximum length, or their own forced choice. Only then can they tell what to change to get a smaller or cheaper cable.

Today Resultaten carries the cable, the outcome of each check, voldoet, and the lists of errors and warnings, among other figures. Working out the deciding check from those flags afterwards is unreliable. A passed check says nothing about whether it was the binding one, so the answer has to come from looking at the next smaller size. I add a Criterium enum beside Resultaten. It holds the five checks plus geforceerd, for a forced size that no check explains. Resultaten gets an optional maatgevend field, which is empty exactly when there is no cable, matching how kabel is optional. It is optional rather than defaulting to belastbaarheid, so that "no cable" can't be mistaken for "capacity decided it".

The defaulted operator== picks up the new field on its own. The designer still has to fill it from maatgevendCriterium, and that needs a look. The random-input invariant test should pin down several things. There is no maatgevend without a cable. A walk-chosen size is set only by capacity or short-circuit, and short-circuit always comes with the matching warning. A forced size that fails gives geforceerd.